Looking up a companion row by admission currently binds the admission id without regard to the link column's declared type, so SQL Server converts every row instead of seeking the index. Companion lookups should bind the id as each table's link column holds it: bigint, float or int. An id too large for an int column should match nothing and never wrap into another admission's id.

The companion tables (HIS_PHICOB, HIS_PHICDISCHARGESUMMARY, HIS_PHICCF3, HIS_PHICPCR, HIS_PHICMEDABSTRACT) keep the admission link in columns of differing types. When the parameter's type does not match the column, SQL Server probably converts the column side of the comparison on every row, so the index goes unused. The fix belongs where the companion filter is built, in the filters module: given an AdmissionId and a table name, the value it binds should carry the link column's own type. That means a per-table mapping: LongLong for OB, discharge summary and CF3, Double for PCR, Int for the medical abstract. Putting this in one filter function is better than having each caller coerce, because the table name already decides it.

The awkward case is an id past int range against the int column. Truncating it would silently match some other admission. In that case I keep it as LongLong, so it finds nothing and a store would be refused. The test should go table by table and check both the bound type and that AdmissionId::fromValue gets the same id back, so no conversion loses precision. It should also include the 3000000000 case for HIS_PHICMEDABSTRACT. The test file needs data/Filters.h.